The simulation tests check that no tank's mass or measurement drops below zero and that tank outputs stay inside their declared bounds. They say nothing about the plant's own outputs. The effluent concentrations are the plant's fluxes divided by its flow, so if that flow goes negative they become absurd, and nothing catches it. The plant's outputs should get the same watch as the tanks': each must stay non-negative and within its declared bounds over a run. The tests should also confirm that every plant outflow, for every component, is actually being watched.

Today the `Extremes` probe walks every quantity under the root with `ForEachQuantity`. It keeps a quantity only when its full name sits directly under one of the `kTanks` models, meaning the name starts with the tank name plus a dot and has no further dot, and only when it is a state (kind "der") or an output. `ExpectNothingBelowZero` then requires at least 3 * (18 + 10) watched non-flux quantities. `ExpectEveryOutputWithinItsBounds` checks the bounds of every non-state watched quantity. The plant's outputs never get into the watched list, so a negative flow that warps the effluent concentrations passes unnoticed.

I want to extend the selection rather than build a second probe. The existing direct-child test generalises to any model name, so I'll pull it into a small lambda, `of(model)`, and use it both for the tanks, where states and outputs both count, and for ".Plant", where only outputs count. The leading dot in ".Plant" matches how `FullName` seems to render top-level names. That is probably right but still needs checking, because the name prefix is the whole filter. The plant's states, if it has any, stay out; only its outputs matter here. The class comment also needs updating so it names the plant's outputs as watched.

Plant outputs also pass through `ExpectNothingBelowZero`, which probably skips fluxes by some name rule I should confirm. Whatever survives that skip has to be non-negative, and I expect at least 18 more quantities, the effluent concentrations. If the plant's flux outputs are not excluded by that rule, they could fail on a sign flip, so I'll check how the skip recognises fluxes before relying on it. In the bounds check I'll count watched outputs whose names start with ".Plant.out_" and require exactly 5 * 18, five outflows per component. That equality pins the name filter: if the prefix or naming drifts, the plant checks would quietly pass on an empty set, and this count makes that fail loudly.

The tests should therefore establish three things: plant outputs are actually collected, their count is exact, and both the non-negativity and the declared-bounds checks run over them for every scenario that already calls these helpers.